The window menu's About item doesn't go through the dialog. The dialog answers it with a plain information message box, while the FLTK window opens its own About box directly. The dialog should be what opens the real About box, so there is one path that tests can check.

Right now `CTamselDlg::OnAbout` calls `view_.ShowMessageBox` with a version text and a caption, using the information icon. Separately, the `FltkView` constructor wires `window_->SetAboutAction(ShowFltkAboutBox)`, so the FLTK menu opens its About box without asking the dialog. That gives two different About presentations, and the dialog's version can't be checked against the real one. I'll add a pure virtual About-box call to `View`. `FltkView` implements it by calling `ShowFltkAboutBox`, I drop the `SetAboutAction` wiring, and `OnAbout` calls the new method. I prefer this to keeping the direct menu action because it keeps the decision in the dialog logic, where the other handlers already live.

Because the method is pure virtual, every `View` must override it. A view without a display shows nothing, and the headless view probably needs the same treatment; I still need to check it. `WidgetStateView` will count calls and expose that count, so a dialog test can assert that one `OnAbout` shows exactly one box and doesn't end the dialog. The FLTK About-box test's events object also has to forward `OnAbout` to the view, because the menu no longer opens the box by itself.